In the search window's result list, the keyboard only moves the selection one line at a time with Up and Down. Page Up and Page Down do not jump a screenful, and Ctrl+Home and Ctrl+End do not reach the first and last lines. Long result lists are tedious to walk through. These keys should move the selection the expected distance, update the preview, and keep focus in the edit line. Double-clicking a line in the list should act like pressing Enter in the edit line.

Right now `next_selection(current, count, up)` takes a flag and steps by exactly one. It clamps at 0 going up and at `count - 1` going down, and it keeps -1 as -1. The key enum has no members for Page Up, Page Down, Home or End, so those virtual keys probably fall through to `key_other`. With Ctrl held, the map sends `key_other` to a row that does nothing but end a confirmed search. I will replace the flag with a signed step and add `selection_step(key, page_lines, count)`. It returns ±1 for the arrows, ±page_lines for the page keys, and -count for Home. End falls to the default and returns count. One clamp then handles every move, because oversized steps land on 0 or `count - 1`. I prefer this to a separate function for each key. It keeps `key_action_move_selection` as the only path that sets the selection and the preview.

Other parts have to change with it. The virtual-key mapping needs 0x21–0x24. The map needs new rows: Ctrl+Home and Ctrl+End must sit before the Ctrl `key_other` row, and the page keys need rows as well. The caller needs the visible line count, which is the list's client height over the item height, at least 1. It also needs to pass the key and the page size. The double-click handling goes in the dialog's WM_COMMAND. Tests should cover each step value, the clamping at both ends, a step larger than the list, and -1 staying -1.